Loading a language's strings checks every INI key against a window's name and class prefixes, ignoring case. Today each check rescans both strings and re-asks the platform how its comparison folds ASCII. It should be cheaper and agree exactly with how keys are ordered.

Right now StartsWithIgnoringCase cuts the head of text to prefix.size(). It then scans the head and the prefix for printable ASCII and asks plat::AnsiCompareTextFoldsPrintableAscii. Depending on the answer it calls SameText or AnsiSameText. LoadKindFromIni runs this up to twice per key, so that work repeats for every key. The caller already holds an IniKeyOrder, which has its own rank table and already falls back to AnsiCompareText when either side is not fast. I will pass that order in and test for Compare(...) == 0. That keeps the prefix match tied to the same case folding the key order uses, instead of a parallel copy of that rule. The header needs the IniKeyOrder include, and the platform include can go from the source.

While I'm in IniKeyOrder::Compare, I'll skip equal bytes before looking up ranks. Names usually share long prefixes, so this makes the common case quicker. Edge cases: text shorter than prefix returns false, and an empty prefix always matches. Tests should pin down mixed-case ASCII prefixes, non-ASCII heads taking the slow path, and text that is shorter than the prefix.